When a song fails to start in the player, the operator gets no message. They cannot tell which file failed, why, or which folder it was looked for in. Failures should reach the operator with those details, and never appear on the singers' screen.

Today PlayerHost::ensureWindow creates the DisplayK and wires up closedByUser. Nothing listens to the player's loadFailed signal, so a song that does not start is dropped silently. The player already reports the URL and a reason. What is missing is a way to pass them to the operator. I give PlayerHost an INotifier pointer that the caller owns and sets, with null meaning no reports. I do not draw anything inside DisplayK, because that window faces the singers. Handling this in the host keeps the window free of operator concerns.

The connection has to be made in ensureWindow. That function can build a fresh window and player after the user closes the old one, so a one-time hookup would miss later players. The lambda reads notifier_ each time it runs, so a notifier set after the window exists still works. The message text goes in a free function, songFailureMessage. It gives the file name, the reason, and the folder in native separators, and it can be tested without a window. A test should pin down that output for a typical path and for a bare file name. Callers still need to call setNotifier, and that wiring needs a look.